When the launcher is closed or killed during an update, a staging folder whose contents have already been moved into place can stay behind in the install's state folder. Nothing ever removes it, so the install folder keeps holding stale chunks and copied files and takes up disk space. Such leftovers should disappear on their own: in the background after the launcher starts, and at the end of any patch run. The staging folder of an interrupted download must be kept, because the next run resumes from it.

An update stages chunks and files under the state folder. Once a run has moved everything into place, that staging folder serves no further run. Its removal can take a while, and if the launcher closes or is killed before the removal ends, the folder stays. A later start or run does not look for these leftovers, so they pile up. The staging chunk folder of a download that did not finish is another matter. A later run resumes from it and must not lose it.

I want finished staging folders to carry a recognisable name prefix in the state folder, separate from the live staging directory. Startup and the end of every patch run can then sweep every folder with that prefix in the background. Doing this at startup inside run_setup must not block it, so the sweep runs off the start path. The same applies to the end of a run: the outcome is reported first, and the removal follows. An uninstall, or a second sweep, may meet a removal half way through, and each has to finish with the folder gone.

In the setup test I use a data-home game folder. I place a finished staging folder with many chunks and a file under a nested path, plus a resumable chunk in staging_chunk_dir. After run_setup returns a state, I wait with eventually until the finished folder no longer exists, then check that the resumable chunk still holds its original text. The patch-task tests cover runs with nothing to do, a Verify run, and a failing run in the same way.